The shared form base classes are moving to English names, and this vehicle-editing form still sets the old Spanish "refused" flag when the vehicle can't be loaded or setup fails. It must use the renamed member so it keeps compiling and the form still refuses to open in those cases.

In the Tfmodvehiculo constructor, a guarded block loads the vehicle for the pending plate from traspaso. If that load fails, the form shows "Error. No se encontró el Vehículo." and sets m_rechazada. If the guarded block itself fails, it sets the same flag. The base classes now use English names: m_refused, load/save/cancel, button plus an explicit addWidget, onActivated and openOther. So m_rechazada probably no longer exists, and this file stops compiling until it is updated.

The smallest correct fix is to rename the flag at both sites. Both paths still have to mark the form refused: the not-found return inside the lambda and the !ok fallback after guarded. I would not add a compatibility alias in the base class. That would leave two names for the same state. Other references to m_rechazada elsewhere in this file or in sibling forms still need a search. A test should check that a missing plate shows the message and leaves the form refused.